When a pipelined envelope is refused at the sender but the server still accepts DATA, the client already drops the connection so the message is delivered to no one. The failure it reports, though, always says a recipient was refused, even when the recipient commands were only rejected because the sender had been refused first. Someone reading the log is sent to check recipient addresses when the real problem is the sender. The report, both the detail and the human explanation, should name what was actually refused: the sender or a recipient.

Today the pipelined envelope path in CSMTPConnection::SendEnvelopePipelined judges the replies in order and keeps the first refusal, recording its stage. When DATA is still accepted after a refusal, it drops the connection and sets the cause to FailureCause::Abandoned. Its detail, however, is a fixed sentence about a recipient being refused. ExplainFailure has the same fixed wording for Abandoned when nothing more specific applies. The stage is already recorded correctly (MailFrom for a 553 on MAIL FROM), so only the wording is wrong.

The fix is to pick the wording from m_failure.stage: "the sender" when the stage is SessionStage::MailFrom, otherwise "a recipient". I could add a separate cause for a refused sender. That would split one behaviour, dropping the connection inside the message text, into two enum values that every caller would then have to handle. The stage already says which command was refused, so I keep a single Abandoned cause, widen its comment to cover the sender too, and branch on the stage in both places that build text.

The edge cases are the ones where the connection stays open. If the sender is refused and DATA is also refused (503s throughout), there is no abandonment, and ExplainFailure should presumably return an empty string, as for the recipient/DATA-refused case, whose explanation the table does not yet check. I will keep that case empty and add the sender-refused case alongside it.

The existing table test for pipelined refusals is the natural place to pin this down. I add an expected explanation to each case and a new case: "553 5.1.8 bad sender", then 503, 503, "354 go". That case should report stage MailFrom, the 553 reply, cause Abandoned, a closed connection, and the explanation "the sender was refused, so the message went to no one". The recipient case should keep "a recipient was refused, so the message went to no one", and the cases that stay open should expect an empty explanation.